The connector decides where credentials.toml lives by asking a process-wide directory table, and that table has to be initialised once before use. This prevents an agent from keeping its credentials in a cache folder of its own. It also pushes tests into rewriting HOME and XDG_DATA_HOME and sharing one credentials file across tests. Credentials should be read, saved and deleted under the cache folder the agent's configuration names, and nothing global should need setting up first.

In connect_to_broker, get_token is called with no say over where credentials live. Inside it, get_credentials builds the path from dirs::cache_file_path("credentials.toml") and reads or saves through that. When the broker answers unauthorized_client, connect_to_broker builds the same path again through dirs to delete the file before a second attempt. So two places depend on the global Dirs cell, and they only agree because both read the same global. The config already holds a Dirs through agent.folders(). I will compute credentials_file once from agent.folders().cache_file_path and pass it down through get_token into get_credentials. The delete lambda will use that same variable, so the read, the save and the delete after an unauthorized reply cannot point at different files. The include of dirs/dirs.h then goes from both files. An extra global lookup inside token.cpp would keep the hidden dependency I want to remove.

Every caller of get_token has to change, including the TLS-mode test, which probably gets a credentials_path() helper. The dev-broker tests can give each AgentSide its own TempDir cache folder and a Dirs built from it. That ends the HOME rewriting and the manual removal of a shared file. The tests should show that credentials land in the agent's own cache file. They should also show that stale credentials written there are deleted and registration is retried.